The combo box reaches into the whole form host just to get the module instance it needs to create its window. Controls are being reworked to sit on a plain site instead of a container tied to a form host, and the combo box must keep working without that dependency.

Today the ComboBox constructor takes a Container and keeps using it later. CreateIn passes container_.host().instance() to the window creation call. That is the only reason this file includes the form host header. Control is moving to hold a ControlSite& site_ instead of a Container&, so container_ goes away. Container is now built from a ContainerContext rather than a FormHost, so asking it for its host is probably no longer possible either. The site is deliberately narrow, and casting it back to a Container just to find the instance would undo the point of the rework.

The combo box still receives a Container in its constructor, so I take container.context().instance there and store it in a member, module_. CreateIn then uses module_, and the form host include goes. The module handle stays the same for the life of the program. That means capturing it early is fine even when CreateIn runs later, once the container's window exists. In the header, module_ must be declared before font_ so the initialiser order matches. A test should create a combo box both before and after its container has a window, and check that the window is created and takes the font.